Timing every source line goes through out-of-line calls that show up in the cost of long runs. The duration rule should be cheap enough to inline and work out at compile time. Its seconds must stay exactly as today, including halves rounded to the even neighbour.

Today LineSeconds, AddSeconds, AdvanceForBlank and AdvanceForLine are only declared in the header. Their bodies live elsewhere, and the rounding there probably uses std::nearbyint. I want them constexpr, with the lengths up to longestLine computed once into a table. std::nearbyint is not constexpr yet, so the header needs its own half-to-even rounding. The timing table depends on that rule: 4.5 seconds gives 4 and 5.5 gives 6. A hand-written rounder can drift from the library on exact halves or on the branch where b exceeds 24.

So the test should not list a few cases. It should compare LineSeconds against std::nearbyint of the same quotient for every length from 0 to 4000 characters, which needs <cmath>. That range covers both formulas, the table lookup at and below longestLine, and the fallback to secondsFor above it. A BMP character like 字 keeps one UTF-16 unit per character, so the count maps directly to the length. The existing durations and half-second tests should still pass unchanged.